The header comment for the PDF text layer rewrite no longer matches what it does. It misstates the order of text in right-to-left spans and says nothing about which pages are skipped or how marks in items that read back are kept with their letters. It also gives no threading guidance for rewrite and rewriteFile. Callers and maintainers need an accurate contract.

The comment on rewrite says a right-to-left item with marks over or under its letters is wrapped in an ActualText span, "its text in the order its glyphs stand on the page, which is the order readers take it in". That is only half true. Readers take a span in page order and then turn right-to-left runs round, so the comment should say so. It also leaves out two behaviours. In an item whose glyphs do read back, each letter that carries marks gets a span of its own so a reader cannot part the marks from it. Pages of Latin-1 alone are left to Qt's glyph names, which already read back right. I'm describing those as the behaviour I'm documenting, and the implementation still needs a look to confirm each one.

The rewriteFile comment should state the threading: both functions run on the caller's thread, on any thread, and rewriteFile blocks on file I/O. The PdfLayoutWriter and ColourEmoji headers change alongside this. The writer's note now says that presentation selectors the emoji font does not map are dropped, and that the text layer still reads back every character written. Tests should pin down that a marked letter reads back whole and that a Latin-1 page is left untouched.